When the instrument bank is swapped while the engine runs, the speech voice only has the plain text setter, which always goes back to text 0. If the new bank carries the same text that is being read, speech jumps back to the start. Speech should instead carry on from the same point in the new copy of that text, and start over only when the text really differs.

Today setTexts copies kSpeechTextCount pointers and sets textStart and textPosition to texts[0]. A bank change gives new pointers, often to identical strings, so a sentence in progress restarts. I want a variant for live changes that remembers the old start, position and pointer array, then calls setTexts. It looks for the old slot whose pointer equals textStart. If the new slot at that index is non-null, compares equal with strcmp, and the old position lies within the old string (up to and including its terminator), it moves start and position over by the same offset. Otherwise it keeps setTexts' reset to text 0. It compares contents, not pointers, because the new bank is a separate copy.

Edge cases: a null start or position means nothing is being read, so I return right after setTexts. A null new text counts as a change. I include <cstring>. SynthEngine::changeBank will call this after swapping the patch map. Tests should cover three cases: equal text resumes at the same offset, changed text restarts at text 0, and a null slot restarts.